Find and Replace do nothing in the main window. The commands stay disabled because nothing is attached to them, even though the search window exists among the app dialogs. The commands should open it over the current song, Find in find mode and Replace in replace mode. Each window should have only one such search window, reused on every open, so it keeps what was typed. It must also close down cleanly with the main window, since it saves its search history through the window's settings. Until then, users cannot search or replace text in MML tracks.

Today the dialog wiring file is wrapped in a `__has_include("app/dialogs/dialog_host.h")` guard. When that header is missing, an empty `ConnectDialogs` is compiled instead. Inside the real branch, a `WindowDialogHost` is built as a shared_ptr and kept alive by `window.KeepAlive`. Lambdas holding a raw `DialogHost*` fill hooks such as clipboardExport, songProperties and trackProperties. Nothing sets `hooks.find` or `hooks.replace`, so those commands stay disabled. The host's `InitChannel` also takes the player's `ViewLock` itself and calls the free `kore::InitChannel` with the device and output. That duplicates what the window does, and the window's songReplaced handler is now going through the window's own `InitChannel(slot)`.

I want the search window to be `dialogs::CMMLTextSearch`, built over the host with the main window as its Qt parent. Creating a new one on every command would throw away the typed text and the history. So I keep a single instance and create it lazily on first use. Lifetime is the tricky part. As a child of the window, Qt would destroy it in QWidget's destructor, but the object that `KeepAlive` holds is probably released before that. The search window writes its history through the host when it goes away, so it must not outlive the host.

I therefore bundle the host and the search window into one kept-alive holder. Its destructor deletes the search window while the host is still valid. A `QPointer` guards the pointer: if Qt deleted the widget first, the pointer becomes null, the holder's delete is a no-op, and `Search()` would recreate it if needed. Leaving the dialog to Qt alone isn't enough given that ordering. A bare raw pointer would risk a double delete. The find and replace hooks capture the holder pointer and the window, and call `OpenFind` or `OpenReplace`. The other hooks keep taking the host pointer from the holder.

While I'm here, I drop the `__has_include` fallback, since the dialogs are always built now, and the empty stub goes with it. `#include <mutex>` leaves because the host no longer locks anything itself. `InitChannel` just forwards to `window_.InitChannel(slot)`, which the window now provides and which presumably does the locking. That needs a check in the window code. I add `<QPointer>` and the text search dialog header.

A test should drive the main window and check several things. Find and Replace become enabled once the dialogs are connected. Triggering Find shows the search window in find mode, and Replace shows that same instance in replace mode. A second Find reuses the window rather than making another. Destroying the main window with the search window open must not crash and should leave the history saved in settings. The case where the search window was closed and deleted by Qt before the main window goes away also deserves coverage, so the QPointer path is exercised.